Screen readers announce the device PIN entry on the pairing alert as an unnamed text field, so a blind user cannot tell what to type. The PIN field should be announced by the alert's own text, which asks for the PIN, as other labelled fields across the GTK dialogs now are.

Today TwkDevicePinView::onMap only refreshes the OK button state through _model.updateOkButtonEnabledState() and sets urgency hints on the toplevel window and its transient parent. Nothing ties _pinValueEdit to any text. The view is embedded in an alert, so the only text that describes the field is the Gtk::MessageDialog's message, and that dialog exists only once the view is mapped into it. So I do the naming in onMap: I dynamic_cast get_toplevel() to Gtk::MessageDialog and call labelFieldByMessage(*dialog, _pinValueEdit), the same helper GtkAlertPanel and GtkURLLinkPrompt use for their entries.

onMap can run more than once if the alert is hidden and shown again, so a _named flag guards it. That flag needs a declaration in the header, initialised to false. If the toplevel is not a MessageDialog, for example when the view is hosted elsewhere, I skip the naming and leave the rest alone. A test should map the view inside a MessageDialog and check that the entry's accessible name or relation comes from the message. It should also check that mapping twice adds the relation only once.